Two problems today. A sign-in whose token cannot be stored on the device still counts as a success, but it is lost at the next start. Also, a profile refresh that is still waiting for the server can bring a signed-out or replaced account back. This happens after logout, account deletion, a rejected token, or another sign-in. Its late answer can restore the old state, its stored token and its cache.

The wanted outcome is that a sign-in fails with a clear message when its token cannot be saved. A late refresh answer for a session that has already ended should change nothing.

Right now `handleAuthResponse` tries to store any non-empty string "token" and swallows a storage failure after a debug line, so the call still returns `SessionResult::ok`. I'll rethrow as an `AppError` with a dedicated user-facing message instead. The repository's header comment already promises that the token is stored before the caller continues. A sign-in that silently fails to persist breaks that promise. The second problem is `me()`: its answer also carries a token, and it is written no matter what happened while the request was out. I'll take the client's `tokenGeneration()` before the request and pass it as an optional `sentUnderGeneration`. If the generation has moved, the token is not stored. Login paths keep the default `nullopt`, because they create the token themselves.

The repository check only protects the stored token. The notifier's state and cache need the same guard. So `SessionNotifier` gets its own session generation. It is bumped on every sign-out path (logout, deletion, unauthorized) and on a successful sign-in, and `refreshMe` drops an answer whose generation no longer matches. I'll probably need a shared `signOut` helper so that no path forgets the bump. The test should delay a `me/` answer, apply each of the four changes, and then check that state, stored token and cached user are unchanged once the refresh ends, with `loading` cleared.